Keyboard use of the tray panel still loses or misplaces the focus in several places. Actions that remove or replace their own control, such as retry buttons, "显示更多歌手", clearing history, closing a notice, un-hearting a favourite or closing the import sheet, can leave the focus nowhere visible or dump it on the header. A control that gives the focus up gets it handed back anyway. A search started elsewhere, or picked from history, does not leave the query selected in the field. "显示更多歌手" can be pressed again while it is loading. Going back from an album opened from an artist's albums loses the tab, the scroll position and the focused card. All of this should behave predictably on small and common screens, whether the tray is at the top or the bottom.

The keyboard tests already cover a control that goes away and passes the focus on, but only one retry path on one screen. The test runtime's `artistPopularTracks` always returns 24 songs, so there is no way to open an artist page that fails and then recovers. I want a switch on the catalog runtime that makes that call throw a `SourceError` until it is turned off. The call takes a `std::stop_token`, which probably means it runs off the GUI thread, so the switch should be a `std::atomic<bool>` that the test sets and the worker reads.

The core need is that every action which removes or replaces its own control puts the focus somewhere sensible. It should land on what the action brought, and otherwise on something still shown before it, and never on the header while the view holds another focusable control. I am writing this as a table of actions rather than one test each: the band retry, more artists, its inline retry, the page retry, clear history, notice close, heart, and import close. Each entry gives the state to reach, the control to press with Space, an optional step just before the press (a failing service coming back, or opening the import sheet by key the way a person would), and the expected landing row where there is one. An empty expectation means any visible control will do, checked through `unseen()` and the header check.

I run the table over four desktops: 1024×600 and 1366×768, each with the tray at the bottom and at the top. A panel growing upward over a bottom tray moves its content, and the window now drops presses that come right after a move, so focus handoffs may differ by edge. I parametrise the suite over these anchors. `PrintTo` gives readable failure names, and the name generator replaces '-' with '_' because gtest test names only accept identifier characters. `std::replace` comes from `<algorithm>`, which I still need to check is included. Inside the loop I reset `made`, `panel` and `model`, rebuild the panel, close the window at the end of each pass, and tag every expectation with the action and edge names.

There are smaller gaps too. A control that gives up the focus voluntarily must stay unfocused after layout, so nothing should force the focus back. In the selection test, a search started from outside while the field has the focus must show the new query selected. A history chip picked by key after an edit must search, move the focus to the field, and leave the picked text selected. These extend the existing test rather than adding new ones.

For "显示更多歌手", I check the state between the press and the settle. The button's text should read "正在载入…", its label should be drawn below full opacity, and neither a mouse press nor a key press should set `pressed`, yet the focus should stay on it. After layout, the focus should move to the first artist row it added, whose index equals the previous visible count.

Last, going back from an album opened by key from an artist's albums tab should restore that page as it was: `albumGrid` present, `contentY` equal to the value recorded before opening, the focus on `albumCard7`, nothing focused out of view, and `catalogPagePlay` enabled, which shows the popular songs were kept and not dropped by the round trip.